The word "spec" means different things across the forms code. The font helper that parses text like "Arial Unicode MS,9,0" and the record form's layout description both use it. That makes call sites read ambiguously. The naming should say what each thing is, so the forms are easier to follow and maintain.

Every dialog sets its fonts by handing FontFromSpec a comma-separated string: family, size, then a flag that appears to be weight or bold, as in "Arial Unicode MS,12,1". Besides that, RecordForm takes a RecordFormSpec and stores it as spec_. It holds the window class, title, table, columns, search field and toolbar tips. Reading either one, you can't tell whether "spec" means a textual font description or a form layout. I want the helper named for its input, FontFromText, and the record form's struct named for what it describes, RecordFormDesign, with the member design_.

This is a pure rename, so behaviour must stay identical. The font strings, including the "Arial,-12,0" one in the journal grid, pass through unchanged. I rename rather than add wrappers so that no second spelling is left to spread. The declarations in the headers, the helper's definition and every caller need a look. That covers DataResetForm, the pickers, report and journal forms, and whichever code builds a RecordFormDesign. A successful build with no leftover references is the main check. An existing test of font parsing, if there is one, only needs the new name.